The cleanup of leftover temporaries in the output folder removes any file whose name looks like NAME.tmp-PID-RAND or NAME.old-PID-RAND when that writer no longer runs. That can include a user's own files, such as notes.txt.tmp-123-1. Only leftovers of our own outputs (.pfx, .p8c, .p7b) should be removed, so that unrelated files in the folder are left alone.

Today temporaryOwner finds the last tmp or old mark in the name. It only refuses a mark that is missing or that sits at position 0. So any name with a stem, a mark, a PID and a suffix counts as ours, and "notes.tmp-PID-1" would be taken as a stale temporary. The fix is to check the four characters just before the mark. They must be ".pfx", ".p8c" or ".p7b". The mark must also start at index 5 or later, so that a name has at least one character before the extension. I check the extension at the point of the mark rather than against a list of known output file names. That keeps the rule the same for every output, including outputs that sit in other folders, and it needs nothing passed in from the caller.

The comment on temporaryOwner and the header comment on the write-result contract both need to say that NAME must end in one of those extensions. In the test, the old kept entry "notes.tmp-" + dead had no random suffix, so it never really exercised the name check. I change it to "notes.tmp-" + dead + "-1" and add "notes.txt.tmp-" + dead + "-1". Both have a complete PID-RAND form with a dead PID, so the test shows they survive only because of the extension rule. The existing stale names, which end in .pfx, .p8c and .p7b, must still be removed.